Some source files no longer match the project's automatic formatting. In the option editor's save handler, the long `SaveRow` call and the lambda that builds its SQL are laid out differently from what the formatter produces. Nearby code, such as `SaveRow` itself, the daily report's counter read and several tests, has the same problem. Every file should read exactly as the formatter leaves it, so that a format check passes and later edits don't bring in unrelated whitespace noise. Program behaviour must not change.

In `frmOption::cmdSave_Click`, `SaveRow` is called with its arguments and the row-building lambda indented from the start of the statement. Inside the lambda, the clash query and the insert statement are broken at points the formatter would not choose. The formatter wants the line broken after `const RowSaved saved =`. The arguments then sit under the call's opening parenthesis and the lambda body is indented from there. The string concatenations for `clashSql` and `insertSql` then wrap at different `+` operators. I'm taking the formatter's layout as it is rather than hand-tuning a shape that it would rewrite on the next run.

This is whitespace only, so the risk lies in the string pieces. Each fragment has to stay byte for byte the same. That includes the doubled space in `" where "`, the `" ="` before the quoted description in the delete and clash queries, and the quoting of `save.text`. The comment explaining why a rename onto an existing text merges stays word for word, only re-indented. The `RowSave` fields and the condition on `textColumn` do not change.

The same pass touches other files. One is the conditional that picks the offered code or `core::NextId` in `SaveRow`. Another is the `ReadWatchingPosting` call in `FrmDailyReport::ShowCounterReport`. Test files need the continued string literals in the expected prompts re-aligned, plus the multi-line lambda in the posting-lock test. None of this needs new tests. The existing row-numbering and posting-lock tests should pass as they are, which shows the SQL text and messages are unchanged, and the formatter's check mode should then report nothing.